Some UI sources do not match the project's automatic formatting. One button-click connection runs past the column limit, and another is wrapped when it would fit on one line. Running the formatter should produce no changes, and runtime behaviour must stay exactly the same.

In ModuleWindow::buildFrame the connect that wires the clicked signal of each module button other than the current module's to shell_.switchModule sits on a single line that is probably over the formatter's column limit. The help button's connect to shell_.showHelp(moduleInfo(id_).help) is split across two lines even though it would fit on one. These look like hand edits that never went through the formatter. Elsewhere, the QLabel construction in UnavailableModuleWindow has the same kind of drift.

I will let the formatter's own output decide the layout rather than wrapping by eye. That way the next formatting run stays quiet, and nobody has to argue about where the breaks go. The change is whitespace only: the lambdas, their captures, the target != id_ guard and the signal connections all stay the same. Nothing needs a behavioural test. The checks are that the project still builds and that a formatter dry run over the touched files reports no differences.